A strong-format file whose password holds a code point Unicode leaves unassigned cannot be opened today, even though older writers allowed such passwords and the file's key was made from exactly those bytes. The rule against unassigned code points exists because a later Unicode could compose them differently, so it belongs on passwords for new files only. Wanted: encrypting still refuses such a password with a message that names unassigned code points, while decrypting accepts it, from the command line and from the password box alike, and the file opens with its original contents.

For the strong format, `PasswordCharacter` accepts a character only if it is a scalar, not a control, and `Assigned`. That check runs no matter what the password is for, so `RuledBytes` rejects the same password on the way out of a file that it rejected on the way in. A file made by an older writer that let the code point through can never be decrypted, even though the bytes that derive its key are simply the typed UTF-8.

I want the character rule to know what the password is for. I'm adding a `PasswordUse` of new file or existing file, and `UseFor(JobMode)` to map encrypt and decrypt onto it. `PasswordCharacter` then waives `Assigned` only for an existing file, and leaves the scalar and control checks in place for both. I could drop the assignment check entirely, but the stability concern is real for keys made from now on, so it should stay for encryption. `CharacterProblem` has to tell an unassigned code point apart from a control one, so the refusal names the actual cause.

The use has to be passed down every path that reads a password. That means `RuledBytes`, `PasswordBytes`, `PasswordFromUtf8` and `JobPasswordFromUtf8`, plus `ReadPassword` and `RunHeadless` on the command line, and `Validation::Ask` and `Prepare` in the box, which keeps it in `use_`. Any other callers still need a look. While I'm in there, the format constants can probably move onto `TraitsOf(format)`.

The test has to create a file the current rule would refuse. I'll encrypt through `EncryptFile` with a `JobPassword` built directly by `PasswordFor`, which goes around the rule, using U+0378. Then I pin down four things. First, `JobPasswordFromUtf8` and `PasswordBytes` both refuse it for encryption, and the problem text contains "unassigned". Second, `PasswordBytes` for decryption, which is the box's path, returns exactly the typed bytes. Third, `PasswordFromUtf8` and `JobPasswordFromUtf8` for decryption, which is the command line's path, both succeed. Fourth, `DecryptFile` on "old.vlt" succeeds and gives back the original text.